When a grid is saved as a spreadsheet file, cell texts that start like a formula cause trouble when the file is opened. A pupil named "=1+1" shows as 2. "=SUM(A1) Formuła" shows as an error such as #VALUE!. Texts starting with "+" or "@", such as a phone number, are also misread. Every such text, header names included, should show exactly as typed and should read back the same when imported. Ordinary negative amounts like "-12,50" should stay numbers, and plain names should be written as they are.

The sheet writer behind `sheetBytes(view)` emits a UTF-8 CSV with a byte-order mark, one field per cell and CRLF line ends. A field starting with "=", "+", "@" or "-" is handed to the spreadsheet as-is, so the spreadsheet evaluates it. The cure is to write such a text as a formula that yields a string, ="…" with inner quotes doubled, so the cell shows the literal text. The field then holds quotes of its own, so the CSV quoting wraps it once more. That is why "=1+1" comes out as "=""=1+1""". A bare leading apostrophe would be the other obvious route, but spreadsheets often keep it visible, and it would not read back cleanly.

The rule has to leave numbers alone. "-12,50" and "+5" must stay unwrapped so they still count as amounts. A lone "-" is wrapped, and so are "+48 600 100 200" and "@Kos". A text holding "=" only in the middle, like "Kos =1+1", is not touched. Spreadsheets take at most 255 characters in one quoted string, so long texts must be split into pieces joined with &, and a cut must not split a surrogate pair. The reading side must then recognise these ="…" fields, including the &-joined ones, and turn them back into the original text. Otherwise an export followed by an import changes the names. The header goes through the same rule, so "=Uczeń" is protected too.

In this grid test I pin down both directions. The first check is the exact bytes for a header and six cells, covering formulas, a phone number, an at sign, a negative amount and a plain name. The second check passes those bytes through `SheetImport::readSheet` and compares each row's first value with the header plus the original texts. The reader now exposes `rowCount()` and `row()`, so the test uses those.